The shared shell utilities (messageOf, AppError, Interaction, ProgramFolder, textfile, desktop) sit in the global namespace. There they can collide with names in the importer, generator and tables code. They should live in their own shell namespace, and every caller should keep building and behaving as before.

DataSetModel::data catches exceptions from textAt and returns messageOf(e) for the display role. setData cancels a non-Browse edit and passes messageOf(e) to m_interaction->error. Both calls use the unqualified global function. Once the shell helpers move under a shell namespace, these calls no longer resolve. Every caller across the project needs the qualified name: messageOf, AppError, Interaction, ProgramFolder, textfile::writeBytes and desktop::textEditorCommand.

I could add a using-declaration or using-directive at the top of each file, which would make the change smaller. But that would bring back the global-namespace pollution the move is meant to remove. Qualifying each call site explicitly keeps the origin visible. Behaviour must not change. A test should confirm that data() still returns the exception text for Qt::DisplayRole and an empty QVariant for other roles, and that setData still reports the error and returns false. Other call sites still need a look to make sure none is missed.